Downloaded beta jars never reach the versions store when the download scratch area sits on a different file system from the store. In that case the rename fails, and the version is silently dropped. Deleting a version can also fail without any sign to the user. Betas should land in the store wherever the scratch lives, and a delete that does nothing should be reported.

In FetchBetas, each beta is first fetched into BetaScratch, then renamed into settings.VersionsDir with platform::RenameFile, and the version record is only added when that rename succeeds. A rename cannot cross file systems; it fails with EXDEV. Because the scratch file is deleted right after, the beta simply disappears. I'll use a move that renames first and falls back to copy-then-delete on EXDEV, while still refusing an existing target, so a jar already in the store is never overwritten. The same fix belongs in the current-release fetch too. A test should move a file from a second file system, check that the move refuses a taken target and leaves it intact, and check that the source is gone after a successful move.

DeleteVersion currently ignores the result of TrashOrDelete, so a failed delete looks like success until Rescan shows the row still there. I'll check the result and tell the user through a small shared report helper, so other delete paths can say the same thing. Rescan still runs either way.